When an album folder or file holds no database of ours, the import and export tasks report it as a refused entry, as if it were a link, pipe or second name. That finding should instead show as the album database's own trouble. Users then see the real cause.

Today XdbStore::Open records a refusal with ENOENT when a folder holds files but not both kRecordName and kIdsName, or holds a journal with nothing to replay it into. RefuseNotOurs records one with EINVAL. The export task's NoteSysFailure and the import task's RefusedEntry treat any recorded failure with a non-empty reason as a refused entry, so these store findings land beside the real refusals of links, pipes and second names. Neither ENOENT nor EINVAL marks the finding apart, because genuine system failures carry them too.

I'll give these findings one distinct errno, EBADMSG, as a named constant on XdbStore, and add a static predicate that checks for a non-empty reason together with that errno. All three recording sites then use the constant. Both task managers consult the predicate and stop filing these findings as refused entries. Testing against one errno is simpler than matching reason text, which is fragile. I still need to check that nothing else treats ENOENT from these sites as "missing folder". A test should open a folder that is not ours and confirm that RefusedEntry stays empty while a link refusal still comes through.